When a contact is added to or removed from a group, or a group is emptied, only the group's observers hear about it. An observer of the contact itself, such as an open contact editor, never learns that its parents changed. It therefore cannot notice that the contact was moved or deleted, and keeps editing a contact that has left its groups.

Today addEntity, removeEntity and removeAllEntities update entities_, drop or set the child's weak parent reference, and notify only this entity's observers with ovetOnEntityCollectionChanged. A child's set of parents is really one of its properties, yet the child's observers get nothing. The contact editor is about to observe its contact and decide, after a short delay, whether the contact has left its groups, so it needs a signal from the contact itself. I would rather have the child fire ovetOnPropertyChanged than make the editor subscribe to every group.

In each method I notify the parent first, so the collection is already consistent, and then the child. removeAllEntities is the tricky one. The children must be gathered before entities_ is cleared, and moving them into a local keeps their shared_ptrs alive while they are notified, even if the parent held the last reference. Tests should check three things. Add and remove each fire ovetOnPropertyChanged on the child's observer. Emptying the parent fires it once for each former child, with the parent already empty by then. The parent's collection notification still arrives.